Key handling across the editor still uses raw numbers: 0 for the prefix before a key that has no character, 8, 13 and 27, and a range check of 32 to 255 for printable input. These literals are copied in many places and can drift apart. The key codes header should name them once, so every reader and every test fake agrees on them.

Today the key-codes header names the extended codes and the character codes, but it has no name for the 0 that getch returns before an extended code. So the scroll list, the character picker, both test keyboards and the terminal translator each write a bare 0. The title dialog and acceptTitle each repeat the test that a code is 32 or more and 255 or less. I'll add a Prefix constant for that 0 and an isPrintable check. The check keeps the bounds exactly, using Space as the lower end. Both are constexpr so they cost nothing, and the terminal translator can swap 8, 13 and 27 for Backspace, Enter and Esc.

The list's read-a-prefix-then-read-again pattern belongs in a shared readKey helper that returns the code and whether it came after the prefix. The picker can't use it, because it repaints the cell plain between the two reads, so it only switches to key::Prefix. Behaviour should stay exactly the same. The existing tests that press extended keys through the fakes should keep passing. A small test of isPrintable at 31, 32, 255 and 256 would pin the bounds.